Today a client can only poll "/activity" to learn who holds the files of a box. It has no way to be told when the holders change or the box is freed. Callers such as a tool that waits for a box to be free need a notification instead. It should follow the same box-scope rules as the holders query.

BoxActivityService exposes only get_boxHolders today. It answers under the get_allRunFileList rules, returning 0, or -1 with no holders when the caller is refused. Nothing pushes changes to the caller, so a client wanting to wait for a box must poll. I plan to add add_boxWatch, remove_boxWatch and get_watchMechanism. Behind them sits a BoxWatches object that sends boxHoldersChanged and boxFreed signals to the owning bus name. It is made lazily on the first call, because it needs the connection the calls arrive on, and the constructor doesn't have that. add_boxWatch goes through the CallQueue like get_boxHolders, so the caller's scope check runs on a worker. The add itself is then invoked blocking-queued onto the thread the watches live on.

A watch only makes sense with a bus caller, so a non-bus call returns -1. remove_boxWatch returns -ENOENT before any watch exists. At the limits, add_boxWatch returns -EUSERS or -ENOSPC and logs it. The refusal logging in servedPathOf needs a case for add_boxWatch, and the adaptor needs the three slots. Tests should pin down the refusal outside the box and the limit codes. They should also check that removing another owner's id fails.